Several places write a replacement file through a temporary file and a rename, and each copy behaves a little differently (temp names, permissions, links, error types). Saving timers to the box should use the project's single shared file-replacement routine so that behaviour matches everywhere.

Right now `SaveToBox::Run` writes `input_.timer_list` to `local_dir / "timers.new"` through `boxdata::ReplaceFile`. That helper makes a temp file named after the target plus ".XXXXXX" with mkstemp, writes it with an EINTR-aware loop, and copies the old file's mode or falls back to 0644. It then fsyncs, closes and renames, and on failure unlinks the temp and throws `FileCreateError`. The profile writer and the FTP download each carry their own variant of the same steps. I am moving all of them onto `platform/safe_file.h`, and `boxdata::ReplaceFile` is going away, so this call has to switch to `platform::ReplaceFile`, with `platform/safe_file.h` included.

The catch is the failure type. `WriteTimerList` keeps its documented `FileCreateError` by translating `platform::FileReplaceError`, but here the platform error would now escape `Run` directly. I still need to check how `Run` and its callers handle exceptions, and whether this step needs the same translation. A test should pin down that a failed write leaves any earlier "timers.new" whole and reports a clear error. It should also confirm that `CheckWrittenList` still reads back exactly the bytes that were written.